The HTTP client takes a reply of any size and follows redirects in a way that can end with a redirect's own body being treated as the fetched page. A server that sends hundreds of megabytes, or announces a 2 GiB body, makes a fetch wait and stage all of it. A redirect that is still a redirect at the 15th answer is reported as success. Replies up to 16 MiB should still arrive whole. Anything larger, announced or not, should fail like a lost connection, promptly, with nothing staged and no working file left. A redirect chain that never reaches a page should also fail, leaving the output empty.

The large-reply tests today send about 100 MiB: the line count is kLargeBody divided by the 64-byte kLine. They cover two framings, an announced Content-Length and chunked, and expect the fetch to succeed. The redirect tests make the opposite choice from the one I now want. The 15th answer in a self-redirect loop is asserted as the page ("round 15"), and a POST redirected to itself returns "again form" as a success. These tests pin down behaviour I am removing, so they have to change along with the client, which is to cap the body at 16 MiB and treat a chain that is still redirecting at the limit as a failure.

For size, I test right at the limit and one byte past it, in all three ways a body can be delimited. The first is a Content-Length header, the second is chunked encoding, and the third is an HTTP/1.0 reply read until the server closes. A 16 MiB body is a whole number of 64-byte lines, so kLines = kLargeBody / 64 gives exactly the limit. I give each case a "more" field. It is empty for the at-limit cases. Otherwise it holds one extra byte in that case's framing: a bare "x", or a "1\r\nx\r\n" chunk before the terminator. The announced over-limit case declares kLargeBody + 1 in its header. One parameterised test then branches on whether "more" is empty. That keeps the six cases side by side instead of in duplicated test bodies.

In the failing branch, the status must be kConnectionError, the same message a lost connection gives, and the page must be empty. I also check that stagedBytes never exceeds kLargeBody. This shows the client stops writing once the limit is passed, rather than staging everything and throwing it away afterwards. The check that "test.html" does not exist now applies to both branches, since no working file may remain either way. The at-limit branch keeps the existing content checks: CR LF conversion, the first and last lines, and line alignment in the middle.

Beyond that, I want a case where the announcement alone is enough to refuse the reply. A header declaring 2147483648 bytes, followed by endless filler, must fail in under five seconds with zero bytes staged, and the client must close the connection itself. Otherwise a refusal that still waits for, or drains, the body would pass the size tests but hang here. Because the value is 2^31, it also probably catches a length parsed into a 32-bit signed type.

For redirects, the loop test now expects failure, an empty page, and exactly two statuses, Getting(url) then kConnectionError. The 15-request count stays as it was. I rename it from "Stops" to "Fails" so the name matches. For the POST loop, I preset the reply to "stale" and expect it to be emptied. That shows a failed call clears its output instead of leaving earlier contents or a redirect's body behind. The request count and the final method being POST still hold.

The other test suites move the same way and should stay consistent with this file. The redirect-chain cases at 15 and 20 hops expect failure with an empty body. The news and update fault tests shrink their large bodies to just under 16 MiB, which also lets them drop the AddressSanitizer special case. They add an over-limit announcement fault, and their loop replies carry the success marker to show that a redirect's body is never taken as a reply.